A page object can be listed many times in the page tree, for example under several /Pages nodes. Today every listing re-reads that page's dictionary, resources and content, so the work grows with listings times page size, which is slow on crafted or bloated files. Each listing should be re-read no more than needed, yet must still get its own form. That form should carry the rotation and resources inherited from the node that lists it, and the same content bytes.

Right now `place` calls `page_rotation` for every placement, and the form for each slot gathers its resources and content from the page object again. When one page object sits under several parents, all of that parsing repeats per listing. Only part of the result really depends on the listing: the page's own /Rotate, its content and its filter entries belong to the object. The inherited rotation (`pl.page->rotate`) and the node that resources come from can differ from one listing to the next.

So I keep a memo per object number, indexed by a table sized from `d->max_num`. Numbers outside that range get a throwaway entry. The memo holds the page's own /Rotate, read once with `obj_rotate_own` and -1 when absent. It is then combined with the inherited value and reduced into 0..359. The renumbered resources text is stored with the `res_from` it was built for, and it is rebuilt only when a listing inherits from a different node. The form's content is remembered as an offset and length in the output image, together with its filter text. Later listings then copy those bytes with a new `image::append_own` and never decode again. That memcpy reads from the image's own buffer after `buf_reserve` may have moved it, so it has to read `b_.data` after reserving, and `at`+`n` must lie within what was written.

The test should have one page object listed twice under a node with /Rotate 90 and a Helvetica font. It is listed once more under a node with no rotation and a Courier font. On one 4-up sheet I expect three forms. The first two carry the rotated matrix and the Helvetica font, and the third carries a plain BBox and the Courier font. Both fonts are written once, and every form holds identical content.